When sending a program to the machine from a restart point, the link commands have no way to tell the operator which restart header goes out before the chosen block. They also cannot explain why the machine's state at that block is unknown when an earlier block computes or jumps. These messages are wanted in English and Chinese, so that a restart never silently starts from a wrong state.

The link messages live in the LinkText enum, and today it ends at Sending. kLinkTextCount is computed from that last entry, and the text table is checked with a static_assert to hold one row per key in enum order. Restart support in send or dnc needs two new messages. The first reports a file in which some block computes or jumps, so the state at the restart block cannot be derived; it tells the user to set that state by hand and resume without --restart-header. The second reports the header blocks that are sent before the restart block.

I append both values after Sending and move kLinkTextCount to the new last value. Keeping the "last value + 1" pattern avoids a separate sentinel, which every switch would then have to handle. Each value carries a comment listing its placeholders, because linkText fills {0}, {1} and {2} by position. The rows table gets English and Chinese entries in the same order, or the static_assert fails. A test should format each text in both languages and check that every placeholder is filled.